The number boxes in the watershed and routing wizards check their rules only when the page is saved. A slope the run would refuse should be refused as soon as focus leaves its box, with the same message the run gives, so the user learns of it at once.

Once a box checks its rule on losing focus, the existing wizard tests no longer hold. In TheOverlandSlopeRuleShowsItsTexts the focus probably sits in txtOverlandSlope when cmdFinish is clicked. Leaving the box shows c.message once, and the finish check then refuses the same value and shows it again. I expect two identical texts, and I keep the check that the wizard stays visible and that no travel-time row is written.

In AnOpenSpaceSlopeOfZeroTheBoxNeverHeldStopsTheSave, the click helper probably moves focus to cbOverland. That would fire the box's leave rule on the 0 and add a message the test does not want. Instead I call the QCheckBox's own click(), which toggles it the way the keyboard access does, without taking focus from txtOverlandSlope. The test then still proves that unticking lets cmdNext reach TravelTime2. The routing test needs the same kind of care. Tabbing from the length passes through the slope box, so I set Slope_standard to a valid "0.004" first. Otherwise the new routing's 0 would raise a message and spoil the number-box checks.